Saving a picture of a control to PNG fails with the bare system error text, probably in English, while the CSV, PDF and settings writes each word their own French message. A failed save should give one consistent French message everywhere.

Today saveControlPicture renders the widget into a PNG in a QBuffer. It throws a French AppError if the PNG conversion fails. It then writes the bytes through its own QSaveFile and, on failure, throws AppError(file.errorString()). That error text comes straight from the system, so it names neither the file nor what to check. The CSV writer, the PDF writer and the settings writer each repeat the same open, write and commit sequence with different wording. The cause is this duplication: every caller chooses its own message.

Instead of rewording this one throw, I will call the shared saveFileOrThrow from core/file_saving.h, the same call the CSV and PDF writers get. It probably reports through fileProblemMessage(). The PNG conversion error stays as it is. The QSaveFile include goes, and the header comment must now say that the error carries the French message of fileProblemMessage(). A test should save to a folder that cannot be written and check for that message, and check that an existing file is left unchanged after a failed save.